The work directory for a diagnostics run is created with ordinary permissions and nothing keeps it in place. It should be changeable only by the system and administrators, stay put (not deleted or renamed) for the whole run, and have its removal stay within its own tree, never following links.

Today CreateWorkDirectory just calls fs::MakeDirectory, so the folder gets whatever permissions its parent gives. Between creation and cleanup nothing stops it from being renamed or swapped. RemoveWorkDirectory calls fs::RemoveTree on the path alone. I want creation to go through fs::MakePrivateDirectory and to hand back an open fs::File that holds the directory. That handle has to live as long as the run, so the caller owns it: DiagnosticsRun keeps a workHold_ member, fills it in PrepareWorkDirectory and passes it back in its destructor. Keeping the handle inside the helpers would end its life too early. Removal passes the handle to fs::RemoveTree, which should empty the tree without entering links, close the handle, then remove the directory itself.

The empty-path check in RemoveWorkDirectory must stay first and still return rc::EmptyPath. The header now needs platform/fs.h for fs::File, and comments on both declarations should say what the handle means. The test should pin down four things: the handle is open after creation, a second creation of the same path fails, removal leaves the handle closed and the directory gone even with a file inside, and an empty path still gives EmptyPath.